On first launch, when no saved window geometry exists, the main window opens at its design size. At that size the SETUP box's groups are stacked in a single narrow column, and the user has to scroll to see them. Where the screen has room, the window should open large enough to show the whole SETUP box, with its groups in two or three columns side by side and no scrolling. When geometry is restored, or the screen is too small, behaviour stays as it is today.

In showEvent the window computes the frame size, takes the screen's available area, and hands size() to PlaceOnScreen along with minimumSize() and the frame. That size is always the design's size, even when nothing has been restored. So a first run never grows to use the screen, and the SETUP scroll area (object name ScrollBox_Setup) stays in one column with a scrollbar. I want PlaceOnScreen to get a better starting size on first show, and to keep using size() when geometryRestored_ says the user's own size came back.

I'll find the scroll area, and through its widget's layout the ColumnFlowLayout. If either is missing I fall back to size(). I activate the top layout so the viewport has its real size, then try 1, 2 and 3 columns in turn. For each, the width is the larger of the viewport's width and the flow's width for that many columns, and I use the flow's heightForWidth at that width to get the height. The window has to grow by the extra height, and by about four times the extra width, because the VIEW tab's four group boxes share any added width roughly equally. I take the first candidate that fits the room, which is the available area minus the frame. If none fits, I keep size(). ColumnFlowLayout can already report columnsFor and heightForWidth, but it has no inverse from column count to width, so I'll add widthFor(columns): columns times the column width, plus spacing between columns, plus the left and right margins.

The edge cases are a very small screen, where even one column doesn't fit and the design size stays, and a viewport already wider than the wanted width, where there is no width growth. A test should pin down that a first show on a roomy screen gets a SETUP viewport tall enough for heightForWidth with no vertical scrollbar. It should also pin down that restored geometry is left untouched.